Today the summary CSV (like the other exports) can only be written to a named file on disk. That blocks writing outputs to standard output, and it blocks writing several outputs of one run so that they appear together or not at all. Each export should be able to write its content into any open device. Writing to a path should still leave an earlier file untouched when the export fails or is cancelled.

WriteSummaryCsv takes only a path. It hands captions and cells to WriteCsvFile, which writes through a temporary file and replaces `path` only once everything is written. Because the file handling is fused into the writer, a caller cannot point it at stdout or at a staging file that a batch places afterward. I keep the cell-building logic exactly as it is. I add overloads that take a QIODevice& and go through WriteCsv, for both the count/rowAt form and the SummaryRows form. The existing path overloads stay and wrap the device versions in WriteExport from reports/ExportFile.h. The header needs QIODevice, or can probably lean on ExportFile.h through CsvFile.h, but including it directly is clearer. I'm not duplicating the temp-file logic per format because the PDF and table writers get the same split.

The other outputs need the same treatment: the PDF writers, the table's writeCsv, and the command-line RunExport with its grouped WriteOutputs. CancelledReason moves out of CsvFile.h, probably into ExportFile.h, so its users need a look. Tests should check that writing into a QBuffer gives the same bytes as the path export. They should also check that a cancelled or failed path export leaves an earlier file unchanged and no temporary file behind.